Converting a drawing sets up a staging folder for embedded images before the file is even read, so drawings without images still create one, and a failure to create it aborts conversions that never needed it. The folder should be requested only when an image is actually about to be written, and at most once per read. If it then cannot be created, the read should stop with a clear image-staging failure.

Today the converter builds its image staging folder first, fails with CannotStageImages if that does not work, and only then sets doc.images.destinationFolder and reads. I want the reader to ask for the folder lazily. So the read options gain a third member: a callback that returns an optional folder. When it returns nothing, the read throws, and the converter turns that into the same CannotStageImages failure. The post-read image steps then run only if the folder was created. Ending the read with a throw is simpler than threading a new failure through every image-writing path. The converter already wraps the scan, the full read and the fallback re-read in one place, so one catch covers all three.

In these damage tests the options are aggregates, written as {true, true}. Those would still compile, but they would leave the new member unmentioned, which a missing-field-initializer warning probably flags. So I spell the third member out as an empty {} here and in the blocks, images and unicode tests. An empty callback should mean "use destinationFolder as before". These tests set that folder and expect extracted images there, so the truncation sweep and the second-read clearing test must keep passing unchanged. The new images test pins the lazy behaviour: no call when nothing is written, one call for two images, and a throw when no folder comes back.